The byte-encoding header has a bounded reader for untrusted input but nothing matching it for writing. Every writer appends little-endian values to a byte vector by hand. Now that the graphics-list record types are to describe their layout once and use that description to both write and read, the header needs a writer that appends the same encoding to a growing byte vector. Without it, writing and reading can drift apart.

Today the header holds the put32/putF32/putF64 helpers, which store into a buffer that already exists, and vcByteReader, which walks bounded input and fails through its FailFn. There is no matching object for appending. The vgr record structs are moving to a single io(IO&) description that names each field in layout order. The reading IO can sit on vcByteReader, but the writing IO needs something that appends u8, u32, i32, f32 and f64 values, raw bytes and zero padding to a std::vector<unsigned char>. I'll add a small writer class that holds a reference to the caller's vector. A private grow(n) resizes the vector and returns a pointer to the new tail, and the existing put helpers then fill that tail, so the encoding is defined in one place. i32 writes through u32 with a static_cast, which mirrors how the reader handles it.

There are edge cases. bytes with n == 0 must not call memcpy at all, so the null pointer passed for an empty polyline never reaches it. zeros just resizes, because resize already value-initializes the new bytes. Validation such as finiteness or range checks stays with the record's IO rather than in the writer. The header comment is updated to mention the writer, and <vector> is included. The pinned records test should show that the appenders produce exactly the checked-in bytes.